A stored client state with a malformed "bucket" entry, such as a huge number or a non-number, can be taken as a valid bucket when it is loaded. Any such value should count as no bucket, so that a fresh one is drawn when needed.

Today the loader reads "bucket" straight into `state.bucket` through the `number` helper. It then sets `has_bucket` when the key exists and the stored value is below `kBuckets`. That check trusts two things. First, if "bucket" is present but `number` does not accept it (a string, a negative value, or something else that is not a number), `j.contains` is still true, and `state.bucket` keeps whatever it held before. It probably looks like a valid bucket. Second, `state.bucket` is probably narrower than the parsed number. A very large value could then wrap to a small one and pass the range check.

I plan to read into a local `uint64_t` that starts at `kBuckets`, a value that is out of range by definition. I then set `has_bucket` only when that local is below `kBuckets`, and copy it into `state.bucket` with a `uint32_t` cast, or 0 otherwise. This also makes the `contains` test unnecessary. I still need to check how `number` handles non-numbers and negative values. I also want to reword the `UtcTime` comment so it describes the seconds form.

Tests should cover these cases:
- A missing key gives no bucket.
- `kBuckets - 1` is kept.
- `kBuckets` is rejected.
- A string is rejected.
- A value just above 2^32 is rejected, not wrapped.